Today `--identify` prints the step test's figures as text, and asking it for `--svg` is refused as a usage error. Users want to see the recorded step with the fitted models' responses drawn over it, to judge the fits by eye. This should come alongside the report, not in place of it.

Execute for an IdentifyCommand runs the step test at the chosen operating point, or at the outlet opening a scenario leaves. It builds the report and prints it. The parser rejects --svg with --identify through the same loop that rejects --ticks and --band. I'll let --svg through for --identify only. It still goes through CheckSvgName, and "-" is refused because the picture and the report would both end up on standard output. The name is carried on the command, and Execute writes IdentifySvg(point, result) through OutputFile.

I write the picture before printing. That way a picture that can't be opened or written returns its error with no figures on stdout, rather than a run that looks half successful. IdentifySvg needs the point the scenario settled, so it has to come after the scenario branch. The usage tests need updating: --svg with --simc stays an error, and "--identify --svg -" gets its own message. A tool test should write to a temp file and check that it holds the step-plot svg and the two-lags fit's label, and that the report is still printed.